The track-handling headers (cue sheets, playlists, folder and track readers, tags, text encoding, track formats) sit under the project directory even though they don't depend on the cover document. They should become their own top-level area, with track import staying with the project code, so the layering is honest.

Right now this file pulls everything track-related through project/tracks/: AudioTags, CueSheet, FolderReader, Playlist, TextEncoding, TrackFormat, TrackImport and TrackReader. Most of these are generic audio and list parsing. Keeping them under project suggests they depend on CoverDocument and friends, and that blurs where project-level logic ends. TrackImport is probably the exception, because it ties tracks into the document. So it belongs beside CoverDocument as project/TrackImport.h, while the rest move to a top-level tracks/ area. The same reasoning covers Picture, which goes to picture/.

I don't want to leave forwarding headers behind, so every includer has to be updated at once. That means tests, dialogs and the other sources that include TrackReader, TrackFormatMemory and TrackList. The build system's source lists and include paths probably need a look so the new locations resolve. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters.